Several test files each carry their own copy of two fixtures. One asks the OS for a loopback port, closes the socket and hands back a port with nothing listening on it. The other makes a scratch directory under the system temp path with a random or pid-based suffix and deletes it by hand afterwards. These copies have drifted apart: some check the bind result and some don't, and cleanup is skipped when an assertion bails out early. The tests should use one shared way to get a closed loopback port and one shared self-cleaning temporary directory. Test behaviour should stay the same.

In this file, `WaitForConnected.AClosedPortFailsAtOnce` opens a raw `AF_INET` socket and binds it to `INADDR_LOOPBACK` on port zero. It reads the assigned port back with `getsockname`, closes the socket and builds an `http://127.0.0.1:<port>` URL from it. The `RootCertificates` fixture names its directory `quillset-roots-` plus a `std::random_device` number, creates it in `SetUp` and removes it in `TearDown`. The account-status test has an unchecked copy of the same port trick. The GUI snapshot tests name their files by pid and call `remove` themselves, so a failed `ASSERT` there leaves files behind.

I'll use two shared testing helpers. A `closed_loopback_port()` function in `quillset/base/testing/closed_port.h` returns the port. A `quillset::testing::TempDir` in `quillset/base/testing/temp_dir.h` creates a unique directory and removes it when destroyed. It exposes `path()` and supports `dir / "name"` giving something assignable to `std::string`. I could make a shared gtest fixture base instead, but the GUI callers want a scope-bound directory inside one test body, so a plain RAII object fits every caller.

In `RootCertificates` I keep `m_dir` so the test bodies stay untouched. I initialise it from `m_temp.path()` by member initialiser, and `m_temp` is declared first so it is built before `m_dir` reads it. `SetUp` still creates the `dir` subdirectory and clears `SSL_CERT_FILE` and `SSL_CERT_DIR`. `TearDown` goes away because the destructor cleans up. The socket headers and `<random>` are no longer needed. I keep `<unistd.h>` because it probably still provides `unsetenv`.

On edge cases: the old inline code asserted that `bind` and `getsockname` succeeded. The shared helper should fail loudly too, not hand back port zero. The small race where something else grabs the freed port is the same as before. The existing test still pins the key behaviour: `create_channel` succeeds and `wait_for_connected` returns an error quickly, well inside its 30s budget. Each helper may deserve a small test of its own: the directory exists while alive and is gone after destruction, and the port refuses connections.